Focus rings show up after mouse clicks. When code moves the focus, for example a pane switching to another page or a question sheet closing, or when a widget disappears and Qt passes its focus on as if by Tab, the next control draws a ring even though the user only clicked. A ring should mean the keyboard is driving. So when the last press was the pointer, that kind of focus should bring no ring, and after a key press it should. A dialog's default button must still be able to show its ring, even when the focus only arrives later with the window's activation.

Today a ring's filter handles FocusIn by setting m_fromKeyboard to showsFor(reason, m_fromKeyboard) and then repainting. Everything rests on the focus reason. I probably need to check showsFor itself, but both the header's promise and the bug suggest that OtherFocusReason counts as keyboard focus, the "code hands it the focus on the user's behalf" case. Tab and Backtab count as keyboard focus too. The problem is that the reason says nothing about the user's hands. A click that closes a question, or a click that swaps a page, ends in OtherFocusReason on some control. When the focused widget is hidden, Qt moves its focus on with a Tab reason. In both cases the ring lights up after a pointer press.

The missing piece is what the user last pressed. A single ring can't know that, because the press usually lands on some other widget: a button in the sheet, or the pane's tab. So I want one application-wide observer that all rings share. It is a QObject installed as an event filter on QCoreApplication, created lazily from the FocusRing constructor and parented to the application. It records a pointer press on MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress, and clears that record on KeyPress. It also needs to tell a real Tab press apart from Qt handing focus on from a hidden widget. For that it notes on FocusOut whether the widget losing focus was already invisible. Application filters run before the target's own filters, so by the time a ring sees FocusIn the flag is current. After that I clear it with a queued call, so it can't leak into the next focus change. Any press also clears it.

With that in place, FocusIn still starts from showsFor. The focus counts as "handed on" when the reason is OtherFocusReason, or when it is Tab or Backtab and the widget that lost the focus had been hidden. If it was handed on and the last press was the pointer, the ring stays off. A real Tab keypress is untouched, because the KeyPress sets the last press to the keyboard. Popup and window activation reasons still go through showsFor unchanged.

The other case is the dialog's first button, which is meant to show the ring. Its window may only be activated some loop turns after it is shown, and often right after a click. For that I add an explicit request, showForComingFocus. It sets the ring on immediately and marks m_requested. The next FocusIn then forces the ring on, whatever the reason or the last press, and uses the request up. The header gains the method and the member, and its opening comment needs to describe the new rule. The dialog code probably has to call the new method on its default button; that still needs a look.

Edge cases: FocusOut on objects that are not widgets is ignored. If the first ring were built before the application object exists, the watcher would never be installed. Rings are probably always built after the application, but I should confirm that. The watcher only reads events and never consumes them.

Tests should cover several cases. Clicking a control that makes code move the focus leaves no ring on the new owner, while the same move after a key press shows one. Hiding the focused widget after a click gives its successor no ring, but a real Tab still does. A dialog's default button shows its ring even when the window activates late after a click.